Program text files are fragile today. Loading accepts almost anything: a binary file, an empty file or one cut off mid-line is read as a program and quietly changes nothing, or only part of the program. Files saved with Windows or old Mac line endings are misread. Some values, like a pitch of 7/24 or a quantisation of 1/3, come back audibly different after a save and load. A name typed with ';' or a line break does not survive the file. Saving should keep values exactly, and loading should refuse what is not a program file and say why. The name box should warn when a typed name will not come back as typed.

Right now LoadText splits lines only at '\n', so a "\r\n" file leaves a trailing '\r' on every line, and a lone-'\r' file reads as a single line. ToText writes numbers with crt::FormatGeneral, which gives "%g" with six significant digits, so a value like 7/24 does not read back as the same double. LoadTextFile only checks that the path names a regular file within kMaxTextFileBytes that can be read to its end. It never checks that the contents look like a program. I'll pull line splitting into a NextLine helper that ends a line at "\n", "\r\n" or a lone "\r", and switch number output to a round-trip format: "%g" where six digits suffice, more digits where they don't.

For validation I'll add WhyNotProgramText, which returns a reason string and an empty one on success, because LoadTextFile has to put the reason into its FileResult and must not touch the object or curveOut on failure. I keep it lenient on purpose. Missing, unknown or reordered keys pass, so older and hand-edited files still load. It rejects text that is empty or only whitespace, any control byte other than tab, form feed or a line end, and a last line that holds '=' but no ';', which is a file cut short. It also needs at least one line in key-and-value form whose key is a parameter's, the curve's, the wave's, or "Name" on the first line.

On the name side, FileSafeName turns ';' into ',' and control characters and 0x7F into blanks. It leaves length alone, since reading keeps kMaxNameBytes. The preset menu's TakeEnteredText should apply it and post a notice through the instrument when the name changes or is too long. Tests should cover all three line-ending styles, round-tripping of 7/24 and 1/3, each rejection reason, and acceptance of a file with reordered keys.